The command runner still names its methods and signals in PascalCase: Run, SettingsLoaded, ShowAsked, ToggleAsked, and so on. It also calls PascalCase names on the things it uses, such as ListenForStarts, ParseCommandLine, IsSlot and StateOf. The rest of the code base is moving to lowerCamelCase for functions, methods and Qt signals, which matches Qt's own style. This class should follow the same convention so the code reads consistently and callers connect to predictable signal names. Behaviour must not change: the same commands should still produce the same signals.

Right now CommandRunner registers a start listener on the platform instance. Each forwarded argument list is run through the entry wrapper with handedOver set to true. Run holds the arguments in pending_ until the settings are loaded, and SettingsLoaded replays them. After that, Run parses the command line and emits at most one signal per action. A Quick action maps to slot 22 plus its number. A generic toggle fires only when the slot's busy state matches whether the action is Stop. None of that logic is wrong. The only issue is naming: the class's own methods and signals use PascalCase, while its collaborators (the platform instance, the command parser, the slot helpers and Timers) are being renamed to lowerCamelCase at the same time.

I'm doing a pure rename, not keeping PascalCase aliases or wrappers. Aliases would leave two spellings around, which defeats the point. Qt signals connected through member-function pointers fail at compile time if a name is missed, so the compiler finds every stale use. The header gets the matching declarations: run, settingsLoaded, showAsked, quitAsked, toggleAsked, autostartAsked, snoozeAsked, againAsked and acknowledgeAsked. The calls inside this file become listenForStarts, parseCommandLine, slot::isSlot and timers_.stateOf. That only compiles once those types are renamed too, so this has to go in together with them. The main application class's connect calls and its settings-loaded hook also need updating. I still need to look for any string-based SIGNAL/SLOT connections or QML references, because the compiler won't catch those.

Behaviour should be untouched, so existing tests need only their names updated. They should still check that a command received before settings load is held and replayed with its handedOver flag. They should check that a handed-over start with no actions still asks for the window, and that Start on an idle slot and Stop on a busy slot each emit toggleAsked for the right n.